A component whose area is exactly the minimum panel size is treated inconsistently by panel detection: it can still come out as a panel in one pass, so a page yields two panels where one is expected. A component of exactly the minimum size should never be a panel.

On a 160 x 200 page the small image is 40 x 50, so the minimum is 0.015 x 2000 = 30 small pixels. A grey block of 5 x 6 small pixels sits exactly on that limit, and one of 5 x 7 is just above it. The intended result is a single panel, the larger block. The test comment says the ink pass sees one panel, the whole page, so the mismatch is probably in the white pass. I suspect its size check is inclusive (at least the minimum) where it should be strict (above the minimum), which lets the 30-pixel block through.

I want one rule, "strictly greater than the minimum", used in every pass. Lowering the limit or rounding it differently would only move the edge case somewhere else. I still need to check how the minimum is computed and compared in each pass, because integer truncation of 0.015 x area could hide the boundary. The test should pin the exact-minimum case. The page size is chosen so the minimum comes out as a whole number, and the block sizes are chosen so one sits at the limit and one is one row over. That way only the strictness of the comparison decides the result.